Loading a file in parts uses one fixed part size, so a medium file gets only a few parts and threads sit idle at the end waiting on one big part. Small parts also skip in-place reading just because of their size. Loading should keep every thread busy to the end and read plain text in place regardless of part size.

Today planParts divides the file size by options_.partSize, fixed at 16 MB by default. A file of some tens of megabytes therefore gets only a handful of parts, and near the end most threads wait while one finishes a large part. Separately, readPart uses InPlaceReading only when the part's expected size is at least inPlaceFrom, 4 MB. As parts get smaller this threshold would turn in-place reading off exactly where balancing needs it. The threshold seems to exist because InPlaceReading::room prepares a whole block even for a tiny stretch. I would rather fix that cost at its source by clamping prepare to the bytes still expected, expected_ - read_, capped at blockSize_, than keep a size cutoff.

So partSize becomes the largest part. The planned size is its minimum with a balanced size: at least eight parts per thread, guarding threads below one, and never below a megabyte unless partSize itself asks for less. The tests and fuzzer set tiny part sizes, so they must still get them. inPlaceFrom turns into a plain readInPlace boolean, and the tests, fuzzer and startLoad helper that set it need updating. MaximumParts still caps the count. Tests should check that cut and in-place loads give the same text, including small files.